The batch output panel in the batch open dialog (Separate Files, Stop on Error, the report path) works on three loose references into the document's settings. Its constructor and the dialog's InitDialog hook take a long list of bools and strings, and each click writes straight into raw fields, bypassing the document's own setters. Other code, such as the main window's load, is moving to set these values through the document model. The panel should read its starting state from the document model and write every change back through that model. Its visible behaviour should stay the same.

Right now BatchOutputPanel holds references to three values: separateFiles_, askBeforeOverwrite_ and textOutputPath_. The caller has to pass all three plus connected and the FileDialog. InsertBatchOutputPanel is worse, because it also takes batchRunning, which gives it five parameters besides the dialog and the FileDialog. The click handlers assign to those references directly. chOutput1_Click stores the checkbox state, chOutput2_Click stores the stop flag, and tbOutput_Change stores the text on every keystroke. That works only as long as whoever holds the real storage keeps those fields as plain members that anyone may overwrite. In MainWindow::Load, the document settings are now applied through host_->Model() with LetTextOutputPath, LetSeparateFiles and LetAskBeforeOverwrite, not by poking DocumentState fields. The panel is the odd one out.

My plan is to give the panel a DocumentModel& instead of the three references. The constructor reads SeparateFiles, AskBeforeOverwrite and TextOutputPath from model.State() to set up the checkboxes and the text box. The handlers call the matching Let methods. InsertBatchOutputPanel takes the model too and checks model.State().BatchRunning itself, which removes the batchRunning argument. A caller can then no longer pass a batch flag that disagrees with the document. I could have passed a DocumentState& and kept writing fields, since that is the smallest step. But it would keep the bypass around the setters, which is exactly what I want to get rid of. I also keep connected and dialogs as separate arguments. connected is an application setting, not document state, and I don't want to widen the panel's reach further than needed.

The order of construction matters. The existing comment says that a value which changes runs its handler, as a click would. So setChecked and setText during construction fire the handlers, and those now call Let methods. I copy the three values into locals before setting any checkbox or the text box, the same as before. That way setting the first checkbox can't change what the second one or the path reads. Because the handlers only write back the same values, building the panel should still change no setting. One thing I still need to check is whether the Let methods have side effects, such as notifications or a dirty flag. If they do, construction might trigger them even when a value doesn't actually change. The header needs a forward declaration of DocumentModel, and the source file includes document_model.h.

Callers of InsertBatchOutputPanel, probably the FileDialog's InitDialog wiring in the main window or the document host, have to pass the model instead of unpacking the fields. I'll look for every call site. The header comment should say that the batch check now comes from the model's BatchRunning.

For the tests, I'll build a real DocumentModel, set its batch values through the Let methods, and then read the results through State(). The tests should pin down four things. First, the panel starts from the model's values, with enabling tied to connected and to Separate Files. Second, construction leaves all three settings unchanged. Third, each click and each text change lands in the model, and the path text is kept when Separate Files disables the box rather than cleared. Fourth, Browse and Help still go through the dialog control.